When a "Back to ..." button or the chooser's return leads back to a screen the player already passed through, the menu lands on the item that screen was left from. It should behave like any opened screen and start on the first item. Esc alone should keep returning to the item it was left from, so the two ways back feel distinct and predictable.

Today menu_open scans menu.back_screens up to menu.depth. When it finds the requested screen already on the stack, it truncates the depth to that index and calls show_screen with the stored menu.back_selections entry. That restores the old item. It contradicts the header's own promise that opening a screen returns the selection to 0, and it blurs the difference from menu_escape, which is the path meant to restore the item left from. The fix is to keep the stack truncation, so the screen still isn't remembered twice, and pass 0 to show_screen. The stored back_selections stay, because esc still needs them. I rewrite both the header and the source comments so they describe the two behaviours apart.

For tests, the existing EscGoesBackOneScreen flow through "Back to Main Menu" should also check that the selection is 0, beside its existing check that the depth is 0 after returning. The help test currently expects selection 1 on reopening menu_help and then moves up. With the new behaviour that expectation is wrong. The test instead presses enter directly on the first button to reach menu_main.